Pressing Cancel on a sharer's login form while the login is still waiting for the service does not end that login. When the service later answers yes, it can still store credentials, share the item, bring a form back, post notifications after the cancel, or change whatever screen is showing by then. A cancelled login should have no effect at all, for every sharer.

Today the login form's Cancel goes straight to authorizationFormCancel. loginPressed sets loginUnderWay_ and starts validation, but Cancel never clears it. Nothing stops the request held in request_, nothing drops pendingForm_, and the activity indicator stays up. When the answer arrives, the normal success path runs as if nothing had happened. I plan to route the form's cancel through a private handler. If a login is under way, it first calls a new virtual cancelLogin and then authDidFinish(false), and only after that calls authorizationFormCancel, so the cancel report is the last thing the share says. The base cancelLogin cancels request_ when it is an SHRRequest, clears request_ and pendingForm_, resets the flag, and hides the indicator unless quiet_. I make it virtual because some sharers, probably Evernote with its thrift call, log in without an SHRRequest and need to stop or ignore their own answer.

Tests should hold the service's answer, cancel, and then release it. For each password or xAuth sharer, and separately for Evernote, they should check that nothing is stored, nothing is shared, no form appears, nothing is posted after SendDidCancel, and another sharer's screen is left alone.